When a save runs over a file whose earlier save was stopped and whose record is still in the journal folder, and that earlier save had already put the old content aside before it was killed, the new save drops the record without ever telling the user where that content went. The content then sits in the kept folder unannounced. Nothing that was put aside should be lost this way: the next start must still report it.

In supersede I read the stopped save's record; if the record can't be read or parsed I fall back to a path built from base and kCopy. When the copy is still on disk (lstat succeeds) I deal with it and write a note for it, adding it to told. When there is no copy, I go straight on to forget(folder, base), which removes the record. But a save killed after putting the content aside and before telling it leaves exactly that state: no copy, and the content already in the kept folder. The record is the only thing that leads to it, and I delete it.

So in that no-copy branch I ask findKept for the place the record names. I do this only when the record really parsed, since the fallback path names nothing real. If it finds something not already in told, I write a Replaced note for path with that kept place before forget runs. The told check matters because that save's own settle may already have reported the same place, and it shouldn't appear twice. The test kills a save over a stopped one at every system call: told in the journal folder with "kept" a plain file, untold with its set waiting, and settled with the file holding old or half-written content. After the next start, every place told must hold the old content byte for byte, and unless the file itself holds it, some start must have told where it is, or its record must still name it.